Run-ahead is unreliable when APU timed mode is on. A hidden run-ahead frame skips the frame-end APU catch-up, and it also leaves the frame clock's APU anchor and target where they were. The frame after it then maps guest time onto APU time from a stale anchor. Frames shown ahead should match a plain run's frames and sound. Hidden frames should still leave the APU itself un-run.

Today `recomp_run_frame` calls `catch_up_apu` only when the frame is not hidden. That one function does two jobs. It works out the frame's end on the APU clock, which in timed mode sets `g_clock.apu_target` and `last_frame_clocks`. It then runs the APU to that target with `recomp_apu_run_to`. A hidden frame skips both jobs. The existing test even pins this down by asserting that `apu_target` is unchanged after a hidden frame. Because the clock never moves, the next frame ahead anchors against the wrong APU time, and run-ahead output drifts from the plain run. I'll split the clock bookkeeping into its own function, `end_apu_frame`, which returns the target. `catch_up_apu` calls it before running the APU, and the hidden path calls it on its own. The APU then catches up lazily when the guest next touches its ports. I'm not simply letting hidden frames run the APU, because that would do work the hidden frame is meant to skip.

The frame-driver test should check three things. First, `console->apu.apu_cycles` stays the same across a hidden frame, so no catch-up happened. Second, `apu_anchor` becomes the previous target. Third, `apu_target` advances by `APU_CLOCKS_PER_FRAME`. A headless run-ahead comparison against a plain run, covering both the PNG and the audio, would probably confirm the end-to-end behaviour.